The generated people sheets made in gen_creatures.cpp by redrawing the player figure in other clothes (the sharing described in figure.h) are no longer wanted. The asset build should stop producing them, and the player figure code should go back to drawing one fixed figure instead of carrying a per-caller look and a robe option that only those sheets use. The player sheet itself must come out exactly as it does today, with the same colours, the same frames and the same layout. Nothing outside the player should depend on the figure painter any more.

Right now `paint_body` takes a `FigureLook` that defaults to `player_look()`. It copies skin, shirt, trousers and hair into local constants from that look. When `look.robe` is not black, it also draws a long robe from the neck down to just above the lower foot, using `std::max` on the two foot heights. Two things are defined outside the anonymous namespace for other code: `player_look()`, which returns the four player colours with `kClear` as the robe, and `paint_figure`, which wraps `pose_for` and `paint_body`. These hooks exist only so the creature sheets can reuse the body. The catalog declares `add_creature_images`, and `all_images()` calls it right after `add_figure_images`.

Since the people sheets are going away, I want to remove that whole path rather than leave a parameterised painter with no second caller. I could keep `FigureLook` and `paint_figure` and only drop the `add_creature_images` call. That would be less work, but it leaves dead API, a robe branch that never runs, and a header that other files could start depending on again. So I will make the four colours file-local constants with the same values `player_look()` returns now. `paint_body` will take only the pose. The robe block goes, and with it the `<algorithm>` include, which only `std::max` needed, and the `figure.h` include. The top comment will stop pointing at `figure.h` and `gen_creatures.cpp`.

The main risk is changing the player's pixels by accident. The player always got `kClear` as its robe. I believe the robe branch was skipped for it, which assumes `kClear` counts as black under `is_black()`, so I should confirm that before relying on it. If that holds, dropping the branch changes nothing for `player.png`. The four colour constants have to match the old `player_look()` values exactly. The other body colours, including the feet at {70, 50, 36}, are not touched.

Beyond this file, the `add_creature_images` declaration comes out of the catalog header and the call comes out of `all_images()`. After that, `gen_creatures.cpp` and `figure.h` probably need deleting or dropping from the build, or the link will fail or leave orphaned code. I still need to check the build files for that. I also need to search for any other user of `paint_figure` or `FigureLook`, and check whether anything at runtime loads the people sheets by name. A missing asset there would only show up when the game runs.

A test should pin down that `player.png` is unchanged byte for byte after the refactor. It is still a 52×52-cell sheet with 216 frames, drawn as `pose_for(f % 27, f / 27 + 1)`. The test should also check that the image list from `all_images()` no longer contains any of the creature sheets and still contains everything else, in the same order.